Records sent to a settings-named log file are silently lost when the process cannot write there, for example a set-user-ID run that has dropped privileges. A foreground daemon with no syslog socket also loses everything it sends to syslog. Records should survive in both cases.

Today writeToFile opens the configured file with O_APPEND, O_CREAT and O_NOFOLLOW, calls writeAll, and ignores the result. Logger::log then returns right after it whenever a file is named. If the open fails, the write is short, or the close fails, the record is simply gone. Syslog is opened lazily with LOG_PID on LOG_AUTHPRIV. When nothing listens on the socket, those records vanish too. My fix is to have writeToFile return whether the record reached the file, counting the close result as well as the write, and to fall through to the syslog path when it did not. The header comment has to say that unwritable records go to syslog.

For the daemon, I am adding a public static, copySyslogToStandardError, that ORs LOG_PERROR into openlog. Because openlog runs only once, the setter must also clear syslogOpen under the registry mutex so the next record reopens with the new flags. The daemon will call it before loading settings when /dev/log is not a socket. Tests should cover three things: an unwritable path still produces a syslog record, a close failure counts as not written, and toggling the copy flag after a first record reopens syslog.